Every tool that pairs a toolbar button with an options frame repeats the same setup and teardown: it adds the button, registers the frame's area, deletes both on destruction, and raises the frame when activated. The wire eraser does this by hand, as do the hand inpainting, undo brush and text tools, and they have drifted apart. Each also keeps its own copy of the shared "Size" string id. I want the wire eraser, and its siblings, to get this lifecycle from one shared place. Its button, frame, labels, controls and demo targets should behave exactly as before.

Today the TZelWireEraserTool constructor derives from TZelBrushTool and does the framing work itself. It calls quill::AddToolButton with the localized title (id 2030) and the "WireEraser" image from MainForm->AddImage, then calls ToolPanelModule->CreateToolArea(Frame). The destructor deletes Frame and Button. Activate chains to TZelBrushTool::Activate and then calls ToolPanelModule->BringToFront(Frame). The undo brush does the same job in its own way: it raises the frame with quill::BringToolFrameToFront and overrides SetAvailable to show or hide the button and frame. The text tool deletes only the button and clears Frame->Tool. Because these copies do not quite agree, a fix to one tool's lifecycle is easy to miss in another.

I am moving that shared work into a TZelFramedTool base. Its constructor takes the owner, the button caption and the image name. For the wire eraser, the init list passes GetLocalizedString(kTitleId) and "WireEraser". That call has no dependency on members, so it is safe there. Once the base owns creating, destroying and activating the button and frame, the wire eraser's own destructor and Activate override can go. I could instead have added a free helper for each step, in the style of the existing quill:: functions, but every tool would still need to remember to call them in its constructor, destructor and Activate. That is exactly how the copies drifted, so a base class is the better fix. The base still has to keep the brush behaviour: the tool keeps MinSize, SetSize and SetSizeTrackBar, and it falls back to TZelBrushTool::GetTargetPoint. I need to check that the base sits on top of the brush and graphics tool classes correctly.

The signal connections need care. At present each QObject::connect uses Frame as the context object, and the lambdas capture this. If the base now decides when the frame dies, the frame could briefly outlive the tool's derived part while its slots still point at it. So I will connect against a tool-owned QObject, WidgetLinks. That ties the connections to the tool's lifetime rather than the frame's. This applies to the background noise slider, the cumulative-effect checkbox, the only-show checkbox and the trial-mode checkbox. I still need to confirm that WidgetLinks is torn down before the frame is deleted, or at least not after the tool's state becomes invalid.

The "Size" label id 154 is defined locally in this file and in the undo brush, hand inpainting and text tools. I am replacing it with the shared quill::kSizeText from ZelStringIds.h, which I will include here. Localize still appends ':', and UpdateControls still appends ": " followed by the slider value. Only the constant's source changes, so the visible label text should stay the same.

For demo targets, the wire eraser calls quill::WidgetCentre, and I am switching it to quill::ControlCentre. I still need to check that ControlCentre accepts the same widget arguments, including the widget returned by ToolPanelModule->GetToolbar()->GetItemWidget(Button), and that it returns the same found flag and point. The target names BACKGROUNDNOISE and TRIALMODE, and the bare tool name, stay exactly as they are.

A test should check four things. First, that constructing the tool creates one toolbar button with the localized title and one tool area. Second, that activating the tool raises its frame. Third, that destroying the tool frees the button and frame exactly once, and that toggling a checkbox during or after teardown never reaches the tool. Fourth, that the size label reads the same text before and after the change, and that each demo target still resolves to the centre of its control. The text tool's Frame->Tool clearing also needs a separate look, so that the base does not drop it.